When an SNMP reply lands on a session socket, the Qt notifier runs the whole event pump over every session rather than just handling the socket that is ready. The pump's wait can also spin instead of sleeping until the next retransmission. Replies should complete promptly, without busy-looping.

Today `_SnmpEventProcessor::OnSocketReady` takes no argument and calls `ProcessPendingEvents`. That runs `ReadAndTimeOut` across every session, then the timeouts, `ExpireOverdue`, the flush of sessions marked `FlushWaiting`, and finally the completions. Inside `ReadAndTimeOut`, each session is asked for its select info with `block = 0`. In that case net-snmp leaves the time-out at zero, so the wait spins rather than shrinking to the next retransmission. Setting `block = 1` fixes the wait.

For the notifier path, I pass the fd through the lambda and add a `SnmpTransport` method for it. That method matches the fd against `snmp_sess_transport(...)->sock`, calls `snmp_sess_read` for that session only, and then runs the queued completions. Timeouts and expiry stay with the timer path. A reply read this way may be an engine-discovery answer that releases held requests, so I move the `FlushWaiting` loop into its own helper and call it from both paths. If the fd matches no session, the method should simply flush and run completions. Tests should cover three things: a reply completes via the socket path, requests queued behind discovery are sent afterwards, and an idle wait does not spin.